When the tool runs as root (for example via sudo) with HOME pointing at another user's home, the folders and lock files it creates there end up owned by root. That user's own later runs then cannot use them. Whatever root creates under a user's HOME should belong to that user.

Today UploadLock::take makes its private per-user folder with a bare ::mkdir at 0700 if it is not already a directory. Run as root under someone else's HOME, that folder becomes root-owned with mode 0700. The user's own unprivileged runs can then no longer enter it, so taking the upload lock fails even though the folder check passes, since the folder is already a directory. AppModel's devices folder and FileLock's created files have the same problem. I am putting the ownership decision in one place, HomeOwner: createFolder for directories and give for an open descriptor. That avoids sprinkling chown calls at each site, which would be easy to get wrong or forget.

Here I replace the mkdir-or-isDirectory check with HomeOwner::createFolder (userFolder, 0700). I keep the 0700 mode, and a failed result keeps the existing error path. HomeOwner probably has to treat a folder that already exists, or that another instance creates at the same moment, as success, just as the old double isDirectory check did. Tests should pin down that a non-root run behaves as before. Under root with a foreign HOME, the folder should end up owned by that HOME's owner with mode 0700.